The interarrival jitter this session reports in its RTCP reports is measured from when a packet gets processed, not from when it actually arrived. When packets wait in the socket before being read, for example while audio is being written to the device, they look bunched together and the reported jitter is too high. Jitter should reflect real network arrival times when the transport knows them, and fall back to "now" otherwise.

Today `OnReceived` computes the RFC 3550 transit value from `NowInTimestampUnits()`, which reads `m_clock.NowMicros()` at the moment of the call. That is only right if the packet is handled the instant it lands. The media pump is losing its dedicated receive thread. Instead, the playout loop drains queued packets with a zero-timeout `ReadData` after each device write, so packets can sit in the socket for a whole write before being stamped. Stamping them then inflates `d` and, through it, `m_jitterQ4`.

I will turn the conversion into `InTimestampUnits(micros)` using the same `micros * m_clockRate / 1000000` arithmetic. I will add an `OnReceived` overload that takes the arrival time on the session's clock. The existing one-argument form will simply forward `m_clock.NowMicros()`, so any transport that has no better time behaves exactly as before. The session stays in its own clock domain; mapping kernel wall-clock timestamps onto that clock belongs to the UDP transport. The transport's `ReadData` then has to pass its converted arrival time into the new overload, and any other transports still need a look to see whether they should do the same.

A test should use a controllable clock and feed packets whose arrival times are spaced to match their RTP timestamps while the clock's "now" is later and identical for all of them. Jitter must stay at zero. It should also check that the one-argument call gives the same result as passing the current clock value.